Narrowing wide text to the ANSI code page fails outright on Windows systems whose ANSI code page is UTF-8, even though UTF-8 can hold every character. Locale information readers such as GetLocaleInfoU also fail whenever a name is only nearly ASCII. Narrowing should work under a UTF-8 ANSI code page. Callers that can accept the code page's closest form of a character should get that instead of a failure.

Today ap_narrow always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a pointer to `lossy`. When GetACP() returns CP_UTF8, Windows rejects both: UTF-8 conversion takes no such flag and no used-default-char pointer, so the call fails and ap_narrow returns false for any non-empty text. I will check GetACP() once. Under UTF-8 I pass flags 0 and a null report pointer, which leaves `lossy` FALSE. That is fine because nothing can be lost.

The second need is best fit. GetLocaleInfoU narrows locale strings that are ASCII or nearly so, and refusing them is worse than taking the closest form. I am adding a `best_fit` parameter that drops WC_NO_BEST_FIT_CHARS but still passes the report, so an unmappable character still fails. GetLocaleInfoU passes true. Every other caller of ap_narrow must now pass false, unless the declaration gives a default, which I still need to check. Both WideCharToMultiByte calls must use the same flags and report. A test should pin down that a character with only a best-fit mapping fails by default and succeeds with best fit under a non-UTF-8 code page.